Choosing "About" from the main window's tray menu currently opens a modal message box. While it stays open, the main window is blocked, and commands from pages that are already connected wait until the user dismisses it. The About box should behave like the trusted-sites dialog: it appears, shows the version and the ports, and does not hold anything up. We also want a check that the main window's own tray menu works end to end. About, the sites entry and the start-with-desktop toggle should each do their job from that menu, not only from a menu built on its own.

Today `Tfrmmain::showAbout` calls `Prompts::inform` with the caption "关于 tavimo" and the result of `aboutText(...)`, built from the application version and the WebSocket and HTTP ports. `inform` is the blocking form of prompt, so it runs its own wait until the user answers. The comment I plan to leave says that commands from connected pages should keep going in the meantime, and that is exactly what a modal box blocks. The sites dialog already avoids this. About should follow the same rule.

The prompt layer already has an asynchronous path, so I don't need a separate About dialog class. I'll fill a `PromptRequest` with the same caption and text and pass it to `Prompts::current().askLater(this, request, ...)` with a callback that ignores the `PromptButton`. There is only one button, so there is nothing to act on. Going through `Prompts::current()` instead of building a `QMessageBox` directly keeps the call replaceable, which is what lets a test record it. The text itself does not change, and the existing `AboutNamesVersionAndPorts` test still covers its wording.

The new test builds a real `Tfrmmain` rather than a loose `TrayMenu`. That means the window has to hand out its tray menu, through a `trayMenu()` accessor if it doesn't already. The test also checks that the window's older members `N1`, `NSites` and `N3` are the same objects the `TrayMenu` holds, and that the tray icon's context menu is `PopupMenu1`. That way the two views of the menu can't drift apart. Because `askLater` may deliver later, the test processes events until `RecordedPrompts` has recorded something, giving up after 5000 ms. It then expects exactly one recorded message whose text starts with the version line. I still need to check where the version seen in the test, 9.8, gets set for this test binary. I also need to check that `RecordedPrompts` installs itself as the current prompts, because otherwise nothing is recorded.

The test sets `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS` and `XDG_CACHE_HOME` to a temporary directory, so toggling start-with-desktop never touches the real user's autostart entry. The test should pin down four things. Triggering About records exactly one prompt. Triggering Sites leaves exactly one `TrustedSitesDialog` child on the window. The first autostart toggle creates `config/autostart/tavimo.desktop`. The second toggle removes it again.